Tests that press buttons on the task and memory pages use bare slot numbers, such as 3 for the monitor button and 5 for refresh. These numbers silently drift if either page's layout is renumbered. The pages' slot numbering should be visible to tests by name, so tests and pages cannot disagree. Any unused helper left in the shared header should also go.

Today each page's source file keeps its Slot enum in an anonymous namespace, so only that file can use SLOT_MONITOR, SLOT_ADD, SLOT_BUTTON and the rest. Several test files copy the values as literals: 3 and 5 for the task monitor and refresh buttons, 4 for Add, and 3 for the memory button. I'll move each enum into the shared pages header under its own namespace, tasks_page and memory_page. That matches the existing display_page block next to DisplayPage. Inside the page files, a using-directive keeps the existing unqualified uses working. I'm namespacing the enums rather than making them plain public enums because both are named Slot, and the two types would collide at header scope. The values must stay exactly the same.

The tests will then initialise their constants from the qualified enumerators. The input test also has to include the header. While I'm in that header, I'll drop RedrawIf, which seems to have no remaining callers, and remove its definition too. The tests should keep pressing the same slots and keep the same expectations, so they confirm nothing shifted.